Command-line mistakes should be reported even on a machine without a display, with exit status 2, while Qt's own options such as -platform still work. Separately, when no installed font has Japanese glyphs, Japanese captions silently show as boxes. Users should be told once, with a package to install.

Today main calls answerHelpOrVersion before the application object exists, so --help and --version work headless. Unknown options are only refused later by refuseUnknownOptions(app), which relies on the application having removed Qt's options. That means a typo still needs a display before it is reported. I want one call, answerCommandLine, before the application exists. It prints the usage, the version or the error, and returns the status, 2 for anything it cannot take. It must therefore recognise Qt's own options, such as -platform, and pass them on rather than refuse them. The two old declarations and the header's QCoreApplication forward declaration go away.

For the font, I warn rather than switch the interface to English. English captions read fine without a Japanese face, and Japanese ones only need one installed. The call goes after the application exists, probably because the font database needs it. A static flag keeps the message to one time. The message uses SORBA_JAPANESE_FONT_PACKAGE, so the build has to define that. Tests should check that an unknown option exits 2 with no display, that -platform still passes, and that the warning prints once only when japaneseFallbackFamily is empty.